When I drag a scroll bar's thumb in the Qt view and the controller does not move the bar along with it, the ThumbPosition reported on release carries the controller's position instead of the place where I dropped the thumb. The drop should report where the thumb was dragged, whether or not the controller followed it, so the Qt view behaves the same as the other views.

On sliderReleased, the adapter sends ThumbPosition with slider_->sliderPosition(), then EndScroll. For a scroll bar, the core keeps the bar where the controller put it, whatever the toolkit did. After each ThumbTrack the bar is probably synced back through setSliderPosition(s.pos). So if the controller ignores the drag, the slider has snapped back by the time of release, and the reported drop position is the controller's, not the user's. A track bar does not hit this, because it moves itself and the two positions agree. Reading the slider's value instead would not help, since sync presumably drives that as well.

I will keep the drag target in a member, dragged_. I record it when the slider is pressed, which covers a press and release with no movement. I also update it on every ThumbTrack action, before calling core.Scroll, so the sync that follows cannot overwrite it. On release I send dragged_ with ThumbPosition. EndScroll can keep the slider position, because the core uses `pos` only for the thumb codes. The core clamps the value to the range. The test should drag a scroll bar's thumb while the controller does not follow it, and expect ThumbPosition at the drop point.